The geometry module looks up Python attributes, methods and dictionary keys by C string almost everywhere: calls such as PyObject_GetAttrString, PyObject_CallMethod with a name, PyDict_SetItemString and PyUnicode_FromString make a fresh str object on every call, some of them inside loops. The seven geometry type names ("Point" through "GeometryCollection") are also written out in several separate tables. I want every such name to come from the shared interned-name table, and the type names to live in one place indexed by geometry type. Behaviour and error messages should not change.

Today the interned-name table, ORBISK_INTERNED_NAMES, holds about sixty names. They are mostly the ones the projection and map-grid code needs, plus the seven geometry class names as separate members (point, multi_point, line_string and so on). Much of the rest of the module does not use the table. module_attr takes const char* module and attribute names and goes through PyDict_GetItemStringRef and PyObject_GetAttrString. begin_quiet calls "catch_warnings" and "__enter__" by string. The KML-style coordinate reader calls "text", "strip" and "split" by string. geometry_dict builds its "type" key and type name with PyUnicode_FromString. Two functions, is_engine_class_name and match_type, each keep their own NAMES array of the seven type names. match_type even builds a new str for each candidate when the argument is not an exact str.

The cost is repeated allocation and hashing of the same short strings. The bigger problem is that the type names are duplicated: the interned members, two NAMES arrays, and probably the GType enum all have to agree by hand. I will give Interned a geometry_type array sized GEOMETRY_TYPE_COUNT and indexed by GType, taken from the shared geometry types header. The seven individual members leave the X-macro, so there is one list to keep in order. I also add every attribute, method and module name the bridge code uses: math functions, datetime and timezone fields, etree, ogr, json, shapely helpers, dunder methods and the rest. I keep the list alphabetical.

To keep call sites short I am adding small wrappers: named_attr, named_item, named_has_key, named_method (with no arguments, or variadic through PyObject_CallMethodObjArgs with a trailing nullptr) and named_set. Each takes a pointer to an Interned member. I chose member pointers over passing the PyObject* directly because each call site would otherwise have to fetch the table and check it for null first. The wrappers do that once and return what the underlying C API returns: nullptr or -1, with the error already set if the table could not be built. That matches the error contract the callers already follow. module_attr and geometry_dict switch to the same member-pointer style. geometry_dict's type parameter becomes a GType that indexes geometry_type.

There are edge cases to watch. is_engine_class_name used to swallow a failure to build the table and fall back to text comparison. Its replacement, geometry_class_type, needs a look to confirm it still works, or at least reports a sensible error, when interning fails. It should also keep the identity-then-compare behaviour for class names. match_type accepted non-exact strs and compared them with ==. Whatever takes its place must keep that, and must keep distinguishing "no match" from an error. The NameError text in module_attr moves from %s to %U with the interned object, which should give the same text. named_has_key and the PyDict_GetItemRef path rely on newer C API functions, so the build's minimum Python version needs a check. Some call sites, such as the simplefilter call that passes "ignore" as a format argument and the find("coordinates") call, may stay string-based for now.

Every file that referenced t->point, t->polygon and the other removed members has to move to geometry_type[...]. The to_svg path that compares geom_type against interned names probably does this. Every caller of geometry_dict and module_attr must pass member pointers instead of literals.

Tests should pin down behaviour, not speed. toShapely should still reject a non-geometry object with "[Name] is not a valid type in [geometry] parameter." Type matching should still accept a str subclass equal to "Polygon". A missing module global should still raise NameError with the same message. Dictionaries built for each of the seven types should carry exactly the expected "type" strings. The warnings-quieting block should still enter and exit cleanly.